Under virtual time, showing a form modally either hangs forever or never lets virtual time move. The modal loop waits for real events that never arrive, so timers on the clock cannot close the window. Modal shows should run virtual time forward until the window closes, and should return with a warning if nothing is left that could close it.

Today VbForm::Show(true) loops on processEvents with WaitForMoreEvents while the form is loaded and visible. In virtual time the Clock only moves through Advance or a wait, so a timer that would close the form never fires and the loop blocks. For the modal loop to drive virtual time itself, it has to know when the next callback falls due. The clock keeps pending callbacks in due_, ordered by due time, so I am adding NextDueMs, which returns the earliest due time or a negative number when nothing is pending. The modal loop drains pending events, checks the window again, then advances by the gap to that time, clamped at zero. When nothing is pending it warns and breaks rather than spin.

Real time keeps the old blocking wait. I also want a modal-show hook so tests can answer the window like a user would. The test should cover a hook that unloads the form, so Show returns at once. It should also cover a form whose enabled tmrTick hides it, and check that virtual time moved by exactly the timer interval.